An H.265 key frame can carry a VPS, SPS or PPS that the decoder skips without reading: one from a layer other than the base layer, one with a temporal id of -1, or one with the forbidden bit set. The key-frame check still lets such a frame through. The MP4 muxer reads every parameter set whatever its header, so these reach it unchecked. A hostile one, such as an SPS of another layer, can make closing the file hang for minutes. Such streams should start no file, and closing should return at once.

Today KeyFrameCheck::Accepts depends only on the decoder. It hands the packet to the decoder chosen by Decoder(hevc) and accepts the frame if decoding succeeds. That catches an SPS the decoder refuses outright. It does not catch a parameter set the decoder ignores because of its NAL header. The muxer, building its configuration record, reads every VPS (type 32), SPS (33) and PPS (34) regardless of header. A skipped SPS, for example one of layer 19, is then parsed by the muxer, which reads past its end and gets absurd reference picture sets. Checking decoder state after decoding would not help, because the decoder never looked at that unit. So before decoding, I scan the Annex-B data for 00 00 01 start codes. For each VPS, SPS or PPS, I take the forbidden bit, the six-bit layer id (split across both header bytes) and temporal_id_plus1. If any of the three is set to a value the decoder would skip on, the frame is rejected. The scan requires i + 4 < size, so both header bytes are in bounds, and four-byte start codes are still found through their last three bytes. Other NAL types are left alone.

Tests should pin each header case: a base-layer copy of the SPS still writes a file, while layer 1, layer 32 (the high bit in the first byte), temporal id -1 and the forbidden bit start no file. A fuzz seed with an SPS of another layer should also start no file.